This binding test file no longer matches the project's formatter settings. Several statements run past the configured line width, among them method tables, table-driven test rows, assertions with long Lua snippets, and calls that take lambdas. Running the formatter over the file rewrites it, so every formatting check flags it, and unrelated edits pick up noise. The file should be brought exactly to what the formatter produces, with no change to behaviour. That way format checks stay clean and later diffs show only real changes. The other sources should get the same treatment.

Many lines in this test file are wider than the formatter now allows. Examples include the one-line `calls` binding that forwards to `global_object<echo_utility>::method` and the `factory` row in `counted`. `kCountedMethods` packs four entries onto one continuation line. The `rows` tables in the barrier and callback tests sit on a single line each. The `EXPECT_NE` on `last_report.message` streams its extra message on the same line. The `held->call` and `cb->call` invocations hug their lambdas. The registry-walking `if` in the release test also puts its whole condition on one line. None of this is wrong as C++. It just is not what the formatter emits.

The cause is a mismatch between the file and the formatter's layout rules, probably a narrower column limit plus a few style settings. The other sources show the same kind of drift: short `case` labels split onto their own lines, and lambda bodies re-indented. Because the formatter would rewrite these lines, the file counts as unformatted. Any contributor who formats on save produces a noisy diff.

I will run the formatter and keep its output as is, rather than hand-wrap lines or edit the configuration. Hand-wrapping tends to drift from what the tool produces, so the check would keep complaining. Raising the limit or fencing off blocks with format-off markers would only move the inconsistency elsewhere. Some results look a little awkward. For example, `cb->call` with its two lambdas gets pushed onto an indented continuation line, and the `held->call` lambda is aligned under its first argument. I accept those layouts, because fighting the tool defeats the purpose.

The main risk is that a reflow changes meaning. The multi-part Lua sources passed to `luaL_dostring` are adjacent string literals. The formatter only moves them onto new lines and leaves their text and order alone, so the concatenated script stays byte-for-byte the same. The streamed `<< last_report.message` still attaches to the same `EXPECT_NE`. The `&&` condition keeps its operands and order. The `0)` and `<< lua_tostring(...)` trailers stay with their `ASSERT_EQ` calls. Aggregate initializers keep the same elements in the same order, so `kCountedMethods` still ends with its `{nullptr, nullptr, 0}` sentinel and every test row keeps its values.

The same pass has to cover the rest of the tree so everything matches. That includes the config bindings, whose `clear` method and method table reflow the same way. It also includes the XML script test's `switch` and row tables, the event code's `Attach` signature and `Call` lambda, and the filesystem utility rows. Each of these is layout-only as well. I will still read over any spot where a lambda or a string concatenation moves, to be sure no token changed.

No new test is needed, since behaviour does not change. The existing binding, barrier and callback tests should pass unchanged, because they pin the same expected results, reports and counts as before. The real check is that running the formatter in check mode over this file, and over the others, reports nothing left to change.